The CSV dialog's export can only write CSV, and it always leaves the groups out. Users want to export the entries shown in the main list to a vCard file too, with each contact keeping its listed groups. A listed group that has no members should still end up in the file, so no group is lost.

Today CsvExportRun::Run opens the target, writes the rows that the main list shows with CsvWriter, and drops the group rows. TargetPath always asks csv::ExportFileName. The settings can now report VCard(), so the run has to branch on it. For vCard, TargetPath should take the vCard export name, and Run should call a separate WriteVCard(csv::ByteSink&) instead of the per-row CSV loop. This keeps the existing CSV code untouched. I forward-declare ByteSink in the header rather than include the writer. The failure path stays as it is: the warning beep and CsvWriteFailedMessage. Close must still run even when writing fails.

WriteVCard walks the rows and collects entries, trimming the leading spaces of the mailbox, which the old format pads out. It then loads each listed group and adds that group's name to the categories of any member that is also listed, matched by name and fax. Members the search hides stay out of the file. A group with no members at all is written as a group card of its own. A group with members that are all hidden produces no card, which seems acceptable. Once the groups are loaded, the current record has to be released.

The header comment should say what each kind of file does with groups. Tests should cover three things: export names for both kinds, a grouped entry that carries its categories, and a memberless group that is written as its own card.